When a compensation factor quotient is too large for 16 bits, the factor tables and charts now show 65535. The program's conversion has always kept the low 16 bits of the truncated quotient, so 65536 becomes 0 and 76800 becomes 11264. The tables and charts should show that same wrapped value. Quotients beyond 32 bits, infinities, negatives and NaN should still clamp to the nearest end. Every such factor must still be counted as out of range and never sent. Saving and loading equation files must also restore extreme coefficient values exactly.

FactorFromQuotient takes a double quotient and a flag pointer. Today it clamps anything at 65536 or above to 65535, and anything negative or NaN to 0, setting the flag each time. The existing test shows this: 65536.0 gives 65535, and a red curve at 1/64 of the set value ends up as 65535 in dataCfRot. That clamping hides what the conversion actually produces. Other parts of the tool expect a factor of 76800 to be held as 76800 − 65536, in the table, the blue chart and the RGB chart. So the saturated value is the wrong thing to display.

The behaviour I want is probably truncation towards zero into an unsigned 32-bit value, then keeping the low 16 bits. In that range I should wrap, not clamp. So 65536.0 becomes 0, 70000.7 becomes 4464, 131073.0 becomes 1, and 4294967295.9 becomes 65535. I considered simply dropping the upper clamp, but converting a double beyond the 32-bit range to an integer has no defined result in C++. So the cases have to be handled explicitly. From 4294967296.0 upwards, including 1e300 and +inf, I saturate to 65535. Negatives and −inf give 0, and so does NaN.

One subtle case is −0.5. It truncates to 0, which would look valid, but a negative quotient stands for no factor. So it must still set the out-of-range flag. Another detail: the test seeds the flag with the opposite of the expected result, so the function has to write the flag both ways. A quotient that fits must clear it, not just leave it alone.

Out-of-range factors must still block sending, and factorsOutOfRange still has to count every one; the tables test keeps expecting 300. The rest of the tool now has to carry wrapped values. factorRanges tracks the wrapped maximum, so channel 2 peaks at 4464. dataCfRGB[2] also mirrors the wrapped blue value. Elsewhere, the send path reports a not-sent text rather than a bare "FAILURE". Its field test also changes: it now pushes the blue curve to a flat 12 instead of driving green below zero. I need to check that the charts read the same wrapped table values.

The table test should cover all the cases above: 0, an ordinary value, the edge just below 65536, 65536 itself, a wrapped value, the last quotient that fits 32 bits and the first beyond it, huge values, both infinities, small and whole negatives, and NaN. At table level, I keep the red curve at exactly 1/64 of the set value, giving 65536 and so 0. Green stays at −5, giving 0. Blue is set so its quotient is 70000.7, and I check it in the blue table, the RGB table and the range maximum. Separately, I am hardening the equation-file round trip with the values most likely to lose digits. These are 1e-300, a 17-digit −1.2345678901234567e-13, 1e-13, 1.234567e-09, zero, −DBL_MAX and the smallest denormal. The writer's number formatting probably needs a look so that these fit the right-aligned fields and read back bit for bit.